The test fixtures copy the shared instrument pointers (arpi, bdi, cdg) into their own a/b/c and x/y/z members by hand in SetUp. That repeats the same boilerplate in every fixture, and a copy can drift from the base fixture's pointer. The fixtures should just use the base instruments under local names. Some overlapping subscription tests should also be folded together.

Right now each fixture declares its own Instrument* members, all starting as nullptr, and SetUp assigns them from arpi, bdi and cdg after BoardFixture::SetUp runs. If a member is read before that assignment, or if the base fixture ever re-points its instruments, the local copy is wrong. I'll make the members references to the base pointers, Instrument*& a = arpi and so on, and drop the assignments. Then the short names are aliases, with no copy and no ordering step. Since the base members are probably built before the derived ones, binding the references in the member initializers should be fine. That is worth a quick check.

In the subscriptions tests, the standalone sort-order test for another day's quotes overlaps with ADateChangeKeepsTheFilterAndTheSort. I'll move its sorting-column check there. The filter-reload test and the close-unsubscribe test become one test. It adds a second tab, checks that the hidden row is still reloaded (Members size 2), and checks that closing lets go of each quote once, using the date in force.